Line drawing on a surface whose device pixel ratio is not 1 is slower than it should be. Every plotted pixel fetches the image's writable buffer again. Lines should draw at scaled ratios without that per-pixel overhead, and produce exactly the same pixels as they do now.

In LineTo, the ratio_ == 1 path already writes straight through a local `bits` pointer plus `bytesPerLine`. The scaled path instead calls PutPixel for each step. PutPixel then calls image_.bits() itself, and the non-const QImage::bits() probably runs a detach check on every call. For a long line that check repeats once per view pixel. It also makes PutPixel non-const even though it only needs a pointer to write through.

I'll pass the `bits` pointer that LineTo already holds into PutPixel and make PutPixel const. That way it reads only `bytesPerLine` and `ratio_` from the object. I prefer this to caching the pointer in a member, because a cached pointer could go stale if the image is replaced or detached elsewhere. The header declaration and its comment need the same update. Any other callers of PutPixel still need a look. They must obtain `bits` once, before their loops. A test should draw lines at ratio 1 and at 2 and compare the result pixel for pixel with the current output, including lines that end at the surface edges.